The control chart window and the plotwise-report tool each run the same chart sequence on their own: fill the hidden computation grid for the visible span, draw the mean, range or difference chart, and copy the statistics into the statistics grid. Only the window keeps the x labels cached per fill, and the "no data" and title caption texts are written out twice, keyed on a bare language number. The two paths can drift apart, so a report may no longer match what the window shows. Both should compute, draw and copy the same way from one place, and the window code should become easier to read.

Today ControlChartWindow does the whole run itself. fillComputationGrid calls chart::ComputationFill::run on m_computationGrid, stores the result's last row in the public lastComputationRow (15 until a fill happens), and clears m_rowLabelsValid. drawKind rebuilds m_rowLabels with chart::buildRowLabels when the cache is invalid or m_state.job.xColumn has changed, then calls chart::drawChartKind, keeps the returned template path in the public chartLookPath and sets m_shownKind. copyStatistics calls chart::copyStatistics only when m_state.statisticsGrid is set. The report run goes through the same steps with its own calls to ComputationFill::run and probably drawChartKind. It has no shared label cache, and it keeps private titleCaption and noDataText helpers that repeat the window's `languageCode == 2` check.

The cause is that this sequence, along with the state it needs between steps (last row, labels with their x column, shown kind, template path), lives inside a widget. The report tool cannot reuse a widget, so it copies the sequence. I want a small widget-free class, chart::ChartRun, that owns that state. It works on a computation grid and reads the ProgramState live, and offers fill, draw(kind, chart), copyStatistics and the accessors. A set of free functions would not be enough, because the label cache has to outlive a single call and be invalidated by the next fill. Putting the sequence into ComputationFill would mix drawing into the fill code.

In the window, m_run replaces m_shownKind and the three label-cache members. It is built in the constructor initializer from *m_computationGrid and state. This depends on declaration order: m_run must be declared after m_computationGrid, so that the unique_ptr already points to a spreadsheet when the run takes its reference. lastComputationRow, chartLookPath and shownKind become read-only accessors that forward to the run. chartLookApplied still falls back to chart::chartTemplatePath(m_state) when the run has no template path yet. Any caller that reads or assigns the old public fields, likely the main window, the report tool and tests, needs a look and has to use the accessors, and nobody can assign them anymore.

The duplicated texts move into shared_texts as chart::noDataText and chart::titleCaptionText. They take a platform::Language instead of an int code, so the window reads state.language where it used languageCode, including the call to resetToReferenceLayout. Every other user of languageCode has to follow. The report's commandFields goes through chart::chartCommandFieldsOf so its fields are built the same way as in the window.

While I am in the window, I will split buildControls into buildChartArea, buildRangeBar, buildButtonPanel and buildSpanPanel, and declare them in the header along with a forward declaration of QVBoxLayout. The two panels return their frames and the bottom layout adds them in the same order as now. I will also reword the comments that refer to "the window's design".

Edge cases the run must keep: lastComputationRow stays 15 before any fill and when there is no data. shownKind starts as Mean. Labels are read once per fill and x column: a refill invalidates them, and so does a change of xColumn between draws without a refill. copyStatistics does nothing when there is no statistics grid. Errors from the spreadsheet still propagate out of fill, so runGuarded in the window still reports them. Tests should check these points. They should also check that switching between the three kinds after one fill reuses the labels, that a report and the window give the same grid and statistics for the same span, and that the no-data message shows the right text in German and in English.